Reading parameters can break when a new register description arrives while the page is still building the register table. If a register's range is too wide, the page shows a modal box and waits. If another description replaces the list during that wait, the old build carries on afterwards with data that no longer applies. The old build should stop once its list is replaced, leaving the table empty. The new list should then get its values and its own table as usual.

Once every register in a description has its value, the page fills the table row by row. For a register whose range is too wide, like register 20 with 0~300, it opens a modal box and leaves that row without a combo box. The tooWideRangeShowsItsBox test already covers this. A modal box runs a nested event loop, so incoming records are still handled while it is open. A fresh description can therefore clear and replace the register list underneath the loop that is building the table. When the box closes, that loop still holds its old position and old expectations and keeps working on a list that has changed.

I want the build to notice, each time control comes back from a box, whether the list it started with is still the current one, and to stop at once if it is not. I would rather not block incoming data while a box is open, because the new description is legitimate and has to be taken in. Moving the boxes until after the table is complete would avoid the re-entrance, but it changes when the user is told about a problem. A per-list generation number, or a comparable marker checked after each box, is cheap and deals only with the stale build. I still need to check whether other handlers in the page that show boxes during a build have the same gap.

The test reads a two-register list and supplies register 20's value. It queues a three-register description to arrive while the box is open, then supplies register 21's value, which starts the build. It waits until two boxes have been seen in total, though I still need to confirm where the second one comes from. It then checks that no rows remain, and that after values for registers 0x30 to 0x32 the table lists 30, 31 and 32.